Several command test files each carry their own copy of the same run-and-capture boilerplate. Each copy sets QOV_NO_CLIENT_KEY, builds a root command, groups the commands, captures stdout and executes. They are drifting apart: one adds the widget commands, and the ready test inlines it again. The tests need one shared way to run a command line and get back its output and error. Then the copies stop diverging and new tests don't copy it again.

Today thin_run in this file defines a ThinRan struct holding out and an optional Error. It sets QOV_NO_CLIENT_KEY through ScopedEnv, creates NewRootCommand, calls addWidgetCommands and then groupCommands, captures stdout with StdoutCapture, executes and packs the result. The setup and web tests and the ready test repeat the same sequence nearly verbatim. The setup and web tests differ in skipping the widget step and the --no-server/--host/--port prefix. I'm adding a shared helper, run_command, in a tests/cmd header. It takes the args and an optional hook that registers extra commands on the root. It returns a common CommandRan. Each file's result type becomes an alias for it, so the existing call sites and field names keep working.

I'm keeping each local wrapper rather than calling the helper everywhere. thin_run still builds the --no-server/--host/--port prefix from the server port. The hook matters because the widget commands must be added before grouping, as they are now, and the helper probably has to preserve that order. The existing tests should still pass unchanged, including the journal checks that rely on no client key being registered.